The settings window is awkward to fill in from the keyboard. In a number field, one wrong keystroke in the middle of the text can cut off everything after it, when only the bad character should be refused. Pressing Enter in a field does nothing, though users expect it to start the run. Tab jumps across columns and sections in build order instead of going down each group. Fields that are ignored while their switch is off still look active. Whole-number fields such as Output Print Interval and Crossover Events should also accept only whole numbers.

Today every numeric entry goes through FilteredEntry, which connects only a "changed" handler, either integer_entry_changed or real_entry_changed. These run after the text has already changed and keep only the leading part that reads as a number. So a stray letter typed into the middle of "1234" leaves just the digits before it. I want the bad keystroke itself refused and the rest of the text left alone. The right place for that is the "insert-text" signal, where a pasted or typed chunk can be taken only as far as the whole text still reads as a number. I add a third parameter to FilteredEntry and pass integer_entry_insert or real_entry_insert from the three creators. I keep the "changed" handler as a backstop, since deletions can still leave text that is not a number.

Output Print Interval and Crossover Events are whole numbers, yet their rows are marked RealWhole, which probably lets the real filter accept a decimal point. In the rows table I switch both to WindowInput::Integer.

For Enter, I wrap entry creation in one helper that builds the entry, registers it, and connects "activate" to a small handler. That handler calls run_clicked with the window, so Enter behaves exactly like the Run Simulation button, checks included. The LabelAbove and default cases both go through this helper. The first case in AddRow and the radio pairs are not entries, so they do not get it.

Tab order is the larger piece. AddSection builds rows as RowsOf returns them, top to bottom then left to right, and sections are added in index order. The default focus traversal therefore goes across before down. Rather than reorder how rows are built, I have AddSection return its inputs stable-sorted by column and then row. OptionsScreen then joins the sections in a fixed order: the left column, then the middle, then the right, then the four buttons. It sets that as the table's focus chain and frees the list afterwards. The fixed order has to list all kSectionCount sections exactly once, or some inputs drop out of the chain.

Greying out uses the onlyWhen and toggle fields of SettingRow. A row depends on the switch row whose toggle equals its onlyWhen. To grey the label as well as the input, AddLabel stores each label on the window under "label " plus the key. The first case in AddRow stores no label, so the lookup can return null and the handler must allow for that. The handler simply recomputes every dependent row. To avoid stacking duplicate handlers, I connect it once per switch, on the first row that depends on that switch. I call FollowSwitches after FillSettingsWindow so the initial state matches loaded values. Loading through the Load button probably sets the toggles and so emits "toggled", but that still needs a look. I also need to check that GetData on a switch's key returns a toggle button, especially when the switch is shown as a radio pair.

A test should cover several things. Typing a letter into the middle of a number leaves the text unchanged, and pasting "12a3" keeps only what still reads as a number. Output Print refuses a decimal point. Enter in any entry starts the run. Tab walks each section down its columns in the fixed order and ends on the buttons. Dependent labels and inputs grey out and back again when their switch is toggled or a settings file is loaded.